Building or loading a large PDF takes far more memory and time than it should. Documents hold hundreds of thousands of small objects, and each one costs a separate heap allocation plus padding. Every live name is also tracked in a per-name ordered map, and every dictionary carries an empty hash map even when it never needs one. Repeated page resizing leaves discarded box arrays behind, and repeated array reservations copy far more than they need to. The goal is a much smaller and faster object store. Written output and the object model's behaviour must stay exactly as they are today.

Today each TPDFObject lays out its fields as kind_, a bool, the store pointer, another bool, the two numbers, a size_t slot, a 64-bit sequence and a 32-bit holder count. That order pads badly. The store keeps objects in a vector of unique_ptr, so every object is its own malloc. The names_ member maps each name's bytes to a std::map of sequence to TPDFName*, which costs a map node for every live name. IsCommonName builds a bracketed string on every call just to search one long literal. Each dictionary embeds an unordered_map even though the index is built only for large ones. TPDFArray::ReserveSlots reserves exactly size plus n, so callers that reserve a little at a time pay for a reallocation and copy on every call.

The fix starts with the layout. I'll order the fields from largest to smallest: pointer, sequence, the two int32 numbers, a 32-bit slot, holders, a 16-bit allocation size, then kind_ (now a uint8_t enum) and the two bools. Then the store carves objects out of large byte blocks in creation order and recycles freed ones through per-size free lists. I prefer this to a custom deleter on unique_ptr, because it removes the per-object malloc, which is the real cost. table_ becomes raw pointers, so the destructor has to run DestroyAll itself, and ParseObjectCounted's loop must stop calling get().

For names, I think SharedName only needs "first live name with these bytes" for the 31 common names. I still need to confirm that in SharedName. If it holds, a fixed array of 31 vectors replaces the big map, and a CommonNameIndex over an array of string_views replaces the bracket trick. Rename has to unindex a name under its old bytes and reindex it under its new ones, including moves into and out of the common set. The dictionary index becomes a lazily created unique_ptr, and InvalidateIndex resets it, which also frees the memory. ReserveSlots grows to at least double the current capacity when it has to grow.

The edge cases are mostly about sizes. Every object subclass size must fit in allocSize_ and map onto one of the 24 size classes. A recycled block must be destroyed before it goes back on a free list. A 32-bit slot limits the table to about four billion entries, which is acceptable. Dictionaries that gain their first entry get room for four entries up front, which skips the growth steps of one and two entries.

Outside this header, the page tree's SetMediaBox currently deletes and recreates both box arrays on every resize. It can reuse an array that only this page holds, with four numerics each held once, so it needs to see the holder count, and the new HolderCount accessor exposes it. The reused box must still move to the end of the dictionary, as a new entry would. The store should retain it around the remove and set, so it isn't freed in between. The document's indirect objects move to by-value storage. Because pointers to them are returned, that container must not move its elements; that needs a look. NewPages' per-call cache reservation goes away.

Tests should pin down byte-identical output before and after on a few documents. Repeated SetMediaBox calls should keep the live object count stable and leave MediaBox and CropBox at the end of the page dictionary. A box array shared with another holder must be replaced rather than mutated. Renaming a common name, and renaming into one, must still let SharedName find the first live name with those bytes. A large dictionary must still look up keys after a rename, and objects must be reused after they are freed.